In vertical layout, a question whose paragraph opens with a drop cap (either the "drop" or the "margin" style) comes out wrong. The cap's frame stands at the head of the column, before the question's number, and reads as a separate word. This happens for every subject, not only Chinese. In vertical text, each such cap should instead read as the ordinary first characters of its paragraph. It should be the same size as the rest of that paragraph's text, without any raised or lowered offset, and the number should still hang in front of the question as it does now.

Today `adjustQuestion` only moves the selection back to the question's `Q` bookmark when the subject is Chinese, and only to reset the font colour. It then takes `sel.Range()` as the question and hangs the number before its first paragraph of text, past any frame or drop cap. A drop cap is a paragraph of its own whose `w:framePr` carries `w:dropCap`. In vertical text that frame is laid out ahead of the number, so the fix has to undo the drop cap itself, not just hang the number past it.

For each paragraph mark in the question range, I read the `w:framePr` of the mark's `pPr` from the document model, and act only when `w:dropCap` is "drop" or "margin". I leave other frames and a value of "none" alone. The cap's text runs from its paragraph start, clamped to the question start in case the paragraph begins earlier, up to the mark. I give that text the size of the character just after the mark and set its position to 0. Then I select and delete the mark, so the cap joins the paragraph it opens. The frame lives on the deleted mark, so it probably leaves with it. Clearing only `framePr` would keep the cap as a short paragraph of its own before the number, which is the very thing that reads wrong. I walk the marks from last to first, because each deletion shifts only the positions after it, so the earlier marks stay valid.

Selecting and deleting moves the selection, so I have to run `GoTo` to the bookmark for every question, not only Chinese ones, before `question` is taken from `sel.Range()`. The colour reset stays Chinese-only. One edge case still needs a look: a drop cap that is the question's last paragraph, where the character after the mark lies outside the question.

A test should build vertical questions, in both Chinese and another subject, with one or more drop-cap paragraphs. It should check that no `w:dropCap` frame remains, that the cap characters match the following text's size at position 0, and that the paragraph count drops by one per cap. It should also check that the number still lands at the start of the question, and that ordinary frames are untouched.